Some BMP files with 1-, 4- or 8-bit indexed pixels have a pixel data offset that counts the file header and the info header but not the colour table: 54 for a 40-byte header, 26 for a 12-byte core header. Programs that forgot the table write these files. The reader does not decode them correctly today. They should decode as the writer meant: the table as declared, then the pixels right after it. If such a file is too short for the table and the pixels, it should be reported as corrupt.

Today `ReadPalette` starts the table right after the info header and reads it only up to `h.pixelOffset`. When the offset equals `kBmpFileHeaderSize + f.headerSize`, no room is left, so no colour is read. The pixel data also starts where the table actually sits, so the decoder probably reads colour entries as pixels, or the file fails later for lack of colours. Either way the image comes out wrong, even though the table is plainly present in the bytes.

I'll detect this inside `ReadPalette`, because that is where the table start, the entry size (3 for core, 4 otherwise) and the `1 << bitCount` count are already worked out. The condition is an offset exactly at the table start and `colorsUsed` no larger than the indices can reach. In that case I take `colorsUsed`, or 2^bits when it is zero, as the table length, and I move `h.pixelOffset` past the table. Changing the header's own offset, and not adding a second field, means `CheckPixelData` and the pixel decoders, compressed ones included, read from the right place without any change to them. The function reports this through a new out-parameter, so `ParseBmpHeader` knows the offset was its own guess. A `colorsUsed` above the reachable count keeps the existing path. I don't want to guess a length from a header that is already inconsistent.

In `ParseBmpHeader`, failures after the adjustment change meaning. A `kTruncated` from reading the table, or any error from `CheckPixelData`, is really a file with no colours for its pixels, so both map to `kCorrupt` when the table was left out. Other errors pass through as before. `ParseBmpHeader` already rejects an offset below the headers, so the new case is only the exact equality.

Tests should cover an 8-bit file with a three-colour table and offset 54, and a 1-bit file with `colorsUsed` zero so the full 2^bits table is assumed. They also need an RLE8 file to show that the compressed path follows the moved offset, and a core-header file with offset 26 to check the 3-byte entries. Bad cases should show that a file cut short inside the table or the pixels, with this kind of offset, gives `kCorrupt`.